Formatting across the sources has drifted from the project's agreed C++ style. Switch case labels are indented inside some switches and not others. Long calls and signatures wrap at inconsistent points, some lines run past the column limit, and initializer tables are aligned by hand. The same drift shows up elsewhere: unsorted includes and using-declarations, split one-line bodies, and if/else bodies on the same line. I want the code brought in line with the style configuration so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this logger file, most of the problems are layout. The 16-entry rgb table in initialize_colors_16 uses hand-tuned column widths that don't line up with each other. The switch over number in initialize_colors_256 indents its case labels one level deeper than the switch. The LGTTYLoggerColorProfile constructor breaks its parameter list early, leaving room unused on the first line. The snprintf in description() wraps its argument list at a different spot than it needs to. The snprintf call in logMessage starts the call on the same line as "timestampLength =", which pushes the first line very long. None of this is wrong at runtime, but it doesn't match how the formatter wants the file.

The cause is simply that code has been written or edited by hand, or with different settings, without re-running the formatter. The sibling sources show the same symptoms. SQLDateFormatter has includes out of order and an indented switch. SQLDatabase has using-declarations out of order, short function bodies spread over three lines, and if/else bodies sharing a line with the condition. The asset library filesystem has a ternary and a lambda wrapped awkwardly. So the fix is a tree-wide pass, not a targeted edit in one file.

I'll apply the formatter mechanically rather than touching lines by hand. Hand-editing would just create a new flavour of drift, and the point is that a check can be run later with no differences. The rules implied are:
- case labels flush with the switch;
- a fixed column limit, with arguments filled up to it before wrapping;
- a break after the assignment when the right-hand side can't fit;
- short functions allowed on one line;
- if/else bodies on their own lines;
- sorted includes and using-declarations.

The rgb table gets uniform alignment. In the constructor, both optional parameters now share the first line, and flag, ctx and terminal move to the second.

The edge cases are about making sure nothing but whitespace and ordering moves. The rgb values and their order must stay identical, since the index is the 16-colour code. The special-cased entries 16, 17, 18, 216, 250 and 255 must keep their r, g, b values, and the default must still fall through. The format strings in description() and logMessage must be unchanged byte for byte, including the "%03d" millisecond field and the clamp of timestampLength to 0 and 23. Argument order in the variadic snprintf calls must be preserved, because reordering there would compile and silently misformat.

Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. Here the moves are among standard headers such as charconv, cctype, ctime and string_view, which should be self-contained, but I still need to build every touched file to confirm. Sorting using-declarations (platform::log ahead of platform::Value) has no effect on lookup. I also need a look over the rest of the tree for files the formatter would change, so the pass is complete and the check doesn't fail on something I missed.

For verification, the existing tests should pass unchanged, and the compiled output should behave identically. In particular, the colour tables should produce the same foregroundCodes and backgroundCodes. The timestamp should still print as year-month-day hour:minute:second:millis. A formatting check over the sources should then report nothing to change, and that check is what keeps this from drifting again.